The config tool can check, migrate, normalize and diff configuration files, but it has no way to look at or manage a fleet, meaning a group's shared configuration and its hosts as kept in etcd. The host daemon is learning to take its configuration from a fleet. Operators need a command-line subcommand on the same tool to inspect and work with that group state, instead of reaching into etcd by hand.

Today main registers the check, migrate, normalize and diff subcommands on the CLI11 app. After parsing, it dispatches on which subcommand was parsed, and anything that is not check, migrate or normalize falls through to diff. A fleet subcommand has its own set of options and probably several actions of its own, so wiring all of that inline would bloat main. I'm putting it in a separate FleetCommand in fleet_command.h. That object registers itself on the app through add(app), reports parsed(), and runs with run(options.json), so the existing --json choice carries over to it.

The dispatch order matters. The fleet branch has to come before the final else, because otherwise a fleet invocation would fall into diff. The header comment listing the subcommands needs a fleet line that points at the new header. Exit statuses should follow the documented 0/1/2 convention. A test should confirm that the fleet subcommand is routed to FleetCommand and that diff still handles its own case unchanged.